When an imported spreadsheet cell is longer than the viewer reads, the error says only that the field holds more than 65536 bytes. It does not say what that costs. The message should explain that the rest of the field would be lost, so the record would not read back as written.

The import check rejects a cell larger than the viewer's 64 KB field limit. The test for a 70000-byte SpareField expects "CSV:3:2: error: SpareField holds 70000 bytes, more than the 65536 the viewer reads". That tells the user a number but not why the number matters. A user might assume the viewer simply shows less and the catalogue is otherwise fine. The real consequence is that the record would not round-trip, and that is the reason import refuses it. So I am rewording the message to "more than the 65536 the viewer keeps of a field: the rest would be lost, so the record would not read back as written".

The wording lives in the message text, probably in the spreadsheet texts module, and the test expectation in this file has to match it exactly. The test should still pin the position prefix "CSV:3:2", the field name, the byte count and the limit, so that the new explanation does not drop any of them. Other tests or documentation that quote the old wording still need a look.